When the settings pair cannot be locked because its folder is read-only to us, opening it still tries to settle a half-finished save. It also reads a pair that a save is replacing as if it were whole. Only a program that may change the folder should settle. Any other reader should leave the files alone and should not trust a pair caught mid-replace, so it never loads half-old, half-new settings.

Right now recoverLocked runs whether or not the caller holds the lock. The header says it is also for a caller that couldn't create the lock because the folder is read-only. With no marker it discards temps and removes the kept file. With a marker it rolls back or completes, which means removing and renaming in a folder we may not change. readSettingsFile calls it even when the lock isn't held. I'll replace it with recover taking the PairLock the caller holds. If the lock isn't held, it returns the lock's error, or Busy. If the folder can't be changed, no marker means nothing to do, and a marker means an InterruptedSave error. I'll also expose replacing() so an unlocked reader can check for the marker itself.

write and the plain recover() now pass their lock through. readSettingsFile must stop settling without the lock. Instead it records file stamps before checking replacing(), so that readWholePair can re-read when a save raced it. Tests should pin down that every disk-changing step of a save or settle happens under the lock, and that a reader without write access leaves an interrupted save untouched.